The plug-in and the program each fill topic records with their own private copies of the same small helpers: copying a date into the record's fixed date field, emptying the parallel document lists, and putting a topic's link chain in name order. The copies are identical today, but nothing keeps them that way, and they already differ slightly in their parameter types. A topic should come out exactly the same whichever side reads it, with one definition of these rules, so that a later fix to the chain order or the date cut cannot reach only one side.

In this file, inside the anonymous namespace, there are four helpers. CopyDate copies a date text into a 21-byte field, cutting it to the size minus one and writing the terminator. ClearDocuments empties all sixteen doc_* lists of a TopicRecord. NameLess orders two records by name, folding only A to Z to lower case, comparing bytes as unsigned char, with a name that is a prefix of the other sorting first. SortChain walks first_link/next_link into a vector, stable-sorts it with NameLess, and relinks the chain. The other reader has the same four, except that its CopyDate takes a std::string_view while this one takes a const std::string&.

The need is drift, not a present bug: two copies of rules that must agree. The clean fix is to define them once, as inline functions, next to TopicRecord in the shared header that both sides already use for the record types, and delete both private copies. I pick the string_view form of CopyDate for the shared one; callers here that pass a std::string still bind to it without change. Leaving the local copies in place once the header carries the shared ones would make unqualified calls ambiguous, so both files have to drop theirs at the same time.

The header then needs <algorithm> for std::min and std::stable_sort, <cstring> for std::memcpy and <string_view>. Whether this file still needs its own <algorithm> or <cstring> includes for other code is worth a look, but it is harmless to keep them. FillTopicRow, AppendDocument and AppendProperty stay local since their inputs differ per side.

Behaviour must not change, so a test should pin the shared rules: a date text longer than 20 characters is cut to 20 and terminated, a shorter one copied whole; ClearDocuments leaves every one of the sixteen lists empty; SortChain puts "abc" before "ABD", puts "ab" before "abc", leaves bytes outside A to Z unfolded, keeps equal names in attach order, and handles an empty chain by leaving first_link null.